The header comment for the GitHub keychain wrapper tells readers to call keychain.save() and deleteItem() themselves inside the credential lock. In practice, writes are supposed to go through GitHubDesktop's save() and disconnect(). The usage example and the contract should say that, and should explain why the lock matters, so nobody writes to the item unguarded.

Right now the usage block shows keychain.save(credential) and keychain.deleteItem() directly, with a note that "the helper does this inside the credential lock". The contract paragraph only says callers "that must not race another helper process" use the lock. That makes the lock sound optional and the direct calls sound like the normal entry point. The intended writers are GitHubDesktop::save(), disconnect() and credential(), which hold the lock from keychain.lockFolder(). I should check that those three really do. I'll rewrite the example to show desktop.save() and desktop.disconnect(). I'll also state plainly that save() and deleteItem() take no lock and must run inside the credential lock. The reason to give is concrete: otherwise another process could spend a refresh token at the same time.

This is documentation only. The behaviour, the load() no-lock note, and the single-thread caveat stay as they are, so no test changes follow from it.